The configuration dialog lets staff set the HR, SpO2 and temperature alarm limits, but it has no place for the wider alarm-system behaviour. That covers the heart-rate lower limit, the asystole delay, the heart-rate alarm delay, how many minutes an audio pause lasts, and whether low-priority alarms make a sound. Operators cannot see or change these values from the station. The dialog should show their stored values when it opens and keep the operator's edits when it is accepted, using the same stored settings the alarm system reads.

Right now the dialog's loadSettings reads the per-parameter limits (for example Spo2High, TempLow, TempHigh) from QSettings into spin boxes, and saveSettings writes them back when on_ConfigDialog_accepted fires. Nothing in the dialog touches the alarm-system settings. Those already live in AlarmSettings, which has a static load that reads from a QSettings and a save that writes to one. The form probably already has numHrLower, numAsystoleDelay, numHrDelay, numAudioPause and chkLowPrioritySound, or they need adding to the .ui file. That still needs a look.

I could add more key constants and value() calls next to the limits, but then the dialog and the alarm code would each own the key names and defaults, and the two could drift apart. I would rather go through AlarmSettings::load and save so both sides share one definition. I'll put this in two private helpers, loadAlarmSystem taking a const QSettings and saveAlarmSystem taking a mutable one. loadSettings and saveSettings call them with the settings object they already have open, so this block stays separate from the device-list code. The header only needs a forward declaration of QSettings.

There is one edge case. saveAlarmSystem builds a default AlarmSettings and fills in the five fields. If AlarmSettings has other fields, their defaults would overwrite stored values, so I need to check that these five are all it holds. The spin box ranges should also cover the range AlarmSettings allows, or a stored value gets silently clamped on load and then saved back changed. A test should write known values, open the dialog and check the widgets. It should then change them, accept, and check that AlarmSettings::load returns the new values.